The engine state only carries the reference tables and the case, so the calculate button's work cannot run end to end. The device and material files also cannot be found relative to the data folder. The state must know its working folder and hold the depth-dose tables, the phantom transmission for the room's beam, and reusable scatter kernels. Whole calculations and device loading can then run.

Today EngineState is built from loaded ReferenceTables alone. Besides the tables it holds the CalculationCase, the arbitrary filter's attenuation and the work arrays. Nothing in it says where the data lives. The device loader needs to read files from the working folder, and so do the kernel readers and the material files. A full calculation also needs the depth tables, an air-kerma transmission per 0.1 cm step of phantom material, and scatter kernels. Re-reading the 29 kernel files on every press is probably costly, so I want a cache that lives with the state. It should still check each file on every use, so that edited files are picked up.

I add the folder as a second constructor argument and default it to empty, so existing callers that pass only tables still compile. The transmission is a GridArray<101>: entries 0 to 100 are thicknesses in 0.1 cm steps, and entry 0 is 1. A benchmark should compare a cold run, where the cache is cleared before each calculation, against a warm run. The device-file tests should pin that paths resolve against WorkingFolder.